A level editor is being built, and it needs to test-play the level it is editing and to draw its levels the way play draws them. Right now the play scene can't do either for it. When the last rabbit dies, the game always goes to the game-over screen. When a level clears, it always goes on to the next level or to the clear screen. Tile drawing is private to the play scene and reads only its own map. The editor needs to draw any grid with the same layout, and it needs to get control back when a test play is cleared or lost.

Today the play scene's private drawTiles paints map_ from mapTexture onto a target. It puts cell (c, r) at 16 + 15c, 16 + 15r, row by row, so each tile overlaps its left and upper neighbours by a pixel. When the curtain countdown passes -kCountdown, advance() switches to the next level if levelPath(level_ + 1) exists, or otherwise to the clear screen. Separately, Rabbit::end() calls the scene control itself to replace the scene with SceneGameOver_ when the third rabbit (color_ == 2) dies. The play scene has no way to tell anyone that a level ended, and nothing outside it can draw a grid in the play layout.

I'll lift the tile painting out into a free function, drawGridTiles, that takes the grid as a parameter and defaults to the whole grid. I'll keep the tile overlap and the row-by-row order exactly as they are, because the editor must match play pixel for pixel. I could have given the editor its own copy of the drawing loop, but then the two would drift apart. refreshLayer and drawPlain will call the new function with map_, and the partial redraw around a changed cell will still clamp its neighbour range to 0 and kGridSize - 1.

For the endings I'll add a small PlayEnd interface with playEnded(bool cleared) and an end_ pointer that stays null for the normal game. Both endings will then go through the scene. advance() will tell end_ in place of the level switch, and a new gameOver() will tell end_ or fall back to the game-over replace. Rabbit::end() will call gameOver() instead of reaching for SceneGameOver_ directly, which also takes the scene and game-over includes out of rabbit.cpp. The owner moves the scene stack itself after the update that told it, so advance() returns right away. I'll also let init accept a "grid" argument (a const Grid*, read at once), so the editor can push the scene through the ordinary args path. The window scaling, sound loading and global keys that main keeps private will need to be exposed for the editor as well.

A test should pin down three things. First, with a PlayEnd set, clearing a level calls playEnded(true) and does not switch level. Second, losing the last rabbit calls playEnded(false) and does not show game over. Third, with end_ null the old behaviour stays. It should also confirm that drawGridTiles places tiles in the same spots as the old drawing did.